When a plug-in folder swap cannot write its journal entry, the message can name the wrong folder, because it relies on whichever journal open ran last on the thread. It should name the folder this change's own write found at fault. Creating a staging room should also cope with running out of memory, as the other swap steps do.

Today `writeJournal` builds `m_refusal` from `AppJournal::failureText(error)`, which reads a thread_local `t_refusedAt` left behind by the last `AppJournal::open` on the thread. Any other open in between, such as a `JournalChange` destructor reopening the journal to remove its entry, clears or replaces it, so the user may be shown the journal's own folder or an unrelated one. The refused folder now lives on the `JournalChange`, and `AppJournal::failureText` needs it passed in. The old one-argument call no longer compiles, so I ask `m_change->failureText(error)` instead, the same as `PluginRemoval`.

`makeStaging` runs its steps directly, outside `guarded`, so an allocation failure while building paths or names probably escapes past the swap's bookkeeping. Rather than a separate try/catch here, I move the body into a private `makeRoom`, declare it in the header, and have `makeStaging` run it through `guarded`, as the other steps presumably are. That way staging fails the same way as every other step.

A test should check that an EPERM refusal names the folder that was refused and that an empty refusal falls back to the journal folder. It should also check that an allocation failure during `makeStaging` comes back as an error code and is not thrown.